When the settings file sits on a network mount that stops answering, loading the settings blocks forever. The saver's screen then never ends on input. Loading should give up after a bounded wait and use the defaults. A later save must then refuse to write those defaults over the real values in the file.

Today Load calls Read directly on the caller's thread. Read resolves the path, checks that the target is a regular file, opens it non-blocking and reads it. Opening non-blocking does not help when the mount itself hangs in stat or read, so the caller, which is the saver's screen, hangs with it. A thread cannot be cancelled mid-syscall, so I will move the read onto a detached thread and have Load wait on a condition variable with a timeout.

The detached thread may outlive the store, so it must not touch `this`. I'll make Read a thin wrapper over a static ReadFile that takes the path and an error string. The reading lambda gets copies of the path and hook. If the thread cannot be started, the read runs inline instead. On timeout I set the state to kRefused with a "did not answer" error, so usable() is false and saves are refused. I also record loadTimedOut_.

The test hook beforeLoadForTesting and the public loadTimeoutMs let a test hold the reader on a promise with a short timeout. The test should check four things: the load returns the defaults, the store is not usable, the save fails, and the error mentions "did not answer". A fresh store should still read the real value.